The dialog-variable flags that `getDialogVariables` returns on `Hd_Module` come back as arrays of `bool`. The code that fills the dialog needs them as plain integer flags, 1 for set and 0 for clear. The names and their order should stay as they are.

Right now `getDialogVariables` clears the three output arrays. It then walks `variables`, skips any entry whose `dialog` is false, and appends the name plus the raw `shown` and `input` bools. Both flag arrays are typed `Hd_Array<bool>`. Boolean element arrays are awkward for the dialog side, which probably wants ordinary integer flags it can pass along or index without conversion. My guess is that `Hd_Array` does not handle `bool` well, but I still need to check that.

I'll change both flag parameters to `Hd_Array<int>` in the declaration and the definition. The appends become `v.shown ? 1 : 0` and `v.input ? 1 : 0`. The explicit ternary pins the values to exactly 1 or 0 rather than relying on an implicit conversion. I'll also update the header comment to state that contract. The filtering and ordering logic stays the same. Every caller of `getDialogVariables` has to move to `int` arrays, so I need to look at each one. A test should use a module with mixed dialog and non-dialog variables. It should check that only dialog entries appear, in their original order, and that each flag is exactly 1 or 0. Calling it twice should not accumulate entries.